On large screens the recorded 640 x 480 lesson frame stays small and leaves most of the window empty. It should be enlarged by a whole number so every recorded pixel repeats and the recording stays sharp. Mouse, narration box and arrow positions must stay aligned with the larger frame.

ScreenMapping already carries a scale and computes originx and originy from kFrameWidth * scale and kFrameHeight * scale. It centres the frame in the panel and adds the menu offset, and screenX maps recorded coordinates through that scale. So once the frame is drawn larger, everything positioned through the mapping follows it. What is missing is one place that decides the scale for a given area. I am adding a static helper that takes the smaller of the whole-number quotients area width / kFrameWidth and area height / kFrameHeight, so the frame fits in both directions. I clamp the result to at least 1, because an area smaller than 640 x 480 would otherwise give 0.

I use integer division rather than a fractional fit on purpose: fractional scaling blurs or unevenly repeats pixels. The ImageBox that draws the frame probably also needs a scale setter that enlarges the picture, and the player should call the helper when the panel's size changes. Tests should cover exact multiples, sizes just below a multiple, areas where the height is the limit, and tiny areas returning 1.